On a small screen, such as a 1366 x 768 display maximised to 749 rows, the chart print preview and the report preview place the page image by hand. The page can spill past the window and run under the status bar, and its bottom part, page count included, cannot be reached. The preview should show the whole page when it fits and scroll to every part of it when it does not, never covering the tool bar or status bar. Separately, restoring the minimised chart preview currently resets the printer and colour mode the user picked.

Right now `LayoutPreview` in `TfrmPrint` asks `PreviewImagePos` for a top-left point and calls `setGeometry` on `img1` directly. That function only keeps the top below the tool bar. Nothing accounts for the status bar, and nothing lets the user reach a page taller than the room left. The report form has its own copy of that arithmetic, with other offsets and a clamp at the panel's edge, and the same gap. I'll put `img1` inside a scroll area (`sclPage`) in both forms. One shared helper adopts the label into it, and another sizes the area to the room between tool bar, side panel and status bar and places the page there. With that in place, `PreviewImagePos` and its test go away. A custom clamp would still leave the page unreachable, so letting a `QScrollArea` supply the scrolling is the simpler choice. The scroll bar should appear only when the page exceeds the viewport.

`showEvent` currently calls `FormShow` on every show. Un-minimising sends a spontaneous show event, so the user's printer and colour choice are reset. Skipping `FormShow` when `event->spontaneous()` keeps start-up to once per opening. Closing and showing again is not spontaneous, so it still starts afresh.

Tests should check both forms at 1400 x 1000, where the page fits wholly and has no vertical bar, and at 1366 x 749, where the bar is visible and its range covers the page height. In both cases the area should sit between tool bar and status bar. Another test should show that minimise and restore keeps the combo index and colour mode, while a reopen resets them.